Importing a drawing has two problems. First, when a file has no bytes at all, the reader produces nothing and the user gets the same vague failure as for a broken file. The user should be told plainly that the file is empty. Second, flattening curves during import has no overall limit. A drawing full of arcs, ellipses, splines or Béziers at fine precision can turn into an enormous number of segments. The import should stay within a total segment budget. When curves have to be flattened more coarsely because of that budget, the user should be told.

Today `importFile` picks a reader by extension. If the reader returns nothing, it returns nullptr with no diagnostic beyond what the reader itself noted. For a zero-byte file, a reader may report the file as cut off, which is misleading. So when no groups come back, I will check whether the file is empty and add a `kFileEmpty` note saying "the file is empty". The check opens the file with `platform::openFile` in binary mode, closes it through a `unique_ptr` with `fclose`, and asks `platform::regularFileSize` for the size. If the file cannot be opened, or its size is not known, it counts as not empty. That keeps an absent file, which surfaces as "file does not exist" in the app test, from being reported as empty.

For flattening, each curve currently chooses its own step count from precision, and `flattenEllipses` and `flattenGroupChain` run with no shared limit. One `FlattenBudget(kImportFlattenSegs)` will be created per import and passed through both passes. Ellipses are flattened first, so they draw on the same pool as the rest. I prefer one shared budget to per-curve caps. A per-curve cap would still let a huge drawing grow without bound, while the shared budget limits the total and lets small drawings keep full precision.

When the budget cannot cover a request, `grant` returns the larger of the curve's minimum and what is left, then sets the remainder to zero. Each arc still gets at least eight steps and each ellipse at least twenty points, so the total can go slightly past the budget. If anything was coarsened, I will note `kFlattenBudget` together with the number of coarsened curves. The flatten signatures in the curves code have to take the budget pointer. Tests should cover an empty file producing exactly the empty-file diagnostic, a missing file not producing it, and an import with many curves that hits the budget and reports the coarsened count.